The checkout page and the card approvals dialog each work out card-sale outcomes on their own. Each has its own copy of the rules for when every card is recorded on its invoice. Each also words its own notices about invoice posts and card records. The checkout keeps its own approval-note building and declined-card handling, and its own way of fitting card replies into a printed receipt. The copies can drift apart, so the same back-office reply could mean different things or read differently depending on which screen asked. One shared place should answer these questions for both, so outcomes and wording stay consistent.

The sale_posting header already claims that the checkout page and the card payments dialog both go through it "so a reply means the same thing to both". In practice only the POST, the card recording and the reading of the back office's words (failureReason, claimsSuccess) live there. The card approvals state has a private everyCardRecorded in an anonymous namespace, built over sale.listing().cards. The checkout state has its own hasUnrecordedCard with a nearly identical loop over m_sale.cards(). The checkout also carries its own sentence() helper for notice text, and it builds toasts from loose text, title and kind strings. So the rule for "every card not paid back is recorded" exists twice, and the notice wording for a failed POST probably also lives only in the checkout.

I want the sale_posting namespace to own these decisions. It should build the CardApprovalNote from a payment line and terminal reply, keeping only the last four digits and falling back to "XXXX". It should note a declined or never-sent card request. It should decide everyCardRecorded and cardDetailsComplete, and assemble the receipt invoice with each card's own reply. It should also produce the notices. For the notices I add a small SaleNotice with text, title and kind, so callers pass one value to a toast instead of three strings. I considered returning plain QStrings from the notice functions, but then the title and kind would still be chosen per caller, which is exactly the drift I'm removing. postNotice returns an optional: it gives nothing for Made and for NoAnswer, because a NoAnswer sale is kept on this terminal and keptNotice handles it. cardRecordNotice is likewise empty when the record went through. The header needs invoice_map.h for AmountReceived and KeptValue, plus <optional>, and a forward declaration of TerminalOutcome.

There are edge cases. Refunded cards are skipped in both the recorded check and the receipt. Cards taken on the cashier's word are skipped for the detail check and are left out of the receipt's card list, but their reply still updates lastReply. noteCardNotMade marks the request kDeclined when it was sent and kSettled when it never left, since nothing can have been charged then. The sentence-stop helper moves into the implementation file as noticeSentence. The checkout switches to checkout_words for paid text, and the approvals state calls sale_posting::everyCardRecorded.

Tests should pin several things. A sale with no cards counts as fully recorded. A refunded but unrecorded card doesn't block that. Unsent requests settle rather than decline. postNotice gives nothing for Made and NoAnswer. noticeSentence leaves text ending in ".", "!", "?" or an ellipsis alone and adds a stop otherwise.